Today every request that reuses an open MariaDB connection pings the server first. That is an extra round trip on every statement, paid even by booths and release stations that poll constantly.

When the session has been lost anyway (a server restart, a KILL, the server's idle timeout), the statement that hits the dead session simply fails. Nothing tells callers that the session is gone so they can recover.

Wanted: recently used connections are reused without a ping. A lost session is recognised from its error codes so it can be dropped or reopened. A read, or a write the server never received, can then go to a fresh session. A write that may already have run must never be sent twice.

Right now `Apply` reuses an open connection when the settings match and, for SQLite, the file identity matches. For MariaDB it then calls `Answers(db)`, a ping, every time. If the ping fails, it closes the connection, reopens it once and throws `ms_not_connected` if that fails too. That covers a session that died while idle, but it costs a round trip on every request. Polling stations issue a steady stream of requests and each one pays it.

A session can also die between the ping and the statement, or during the statement. `Prepared` then just throws the prepare error, and the caller cannot tell a lost session apart from a bad statement.

I want the ping only when it is likely to matter. Each `Slot` gets a `QElapsedTimer` named `used`, started whenever the connection is handed out: on reuse, after the one reconnection, and after a fresh open. A connection used within `IdlePingMs` of its last hand-out skips the ping. I pick 30000 ms, since stations poll more often than that and never pay the ping, while a connection idle longer is checked as before.

Skipping the ping means a dead session can now reach the statement itself. So the loss has to be recognisable there, and I add `IsSessionLost`. It is never true for SQLite, and otherwise it checks the native error code against a fixed list: 2006, 2013, 2055, 1927, 4031 and 1053. Those cover gone away, lost during the query, lost (extended), killed, idle timeout and shutting down.

I match on codes rather than error text because the text is driver- and locale-dependent. A plain ping-everything policy stays out, since its cost is exactly what I am removing.

`Prepared` must not throw on a lost session. It returns nullptr instead, so the caller falls back to its own prepare, meets the same loss, and gets to decide what to do. I also add `Drop`, which just closes, and `Reconnect`, which closes, reopens and confirms with `Answers`, so the execution layer can act on a loss.

The real policy lives in the execution layer. A statement may be sent again only when it is a read (it starts with `select` or `show`) or when it never left the client. The second case is a failed prepare, or a loss reported at the driver's "Unable to reset statement" step on a kept statement. A write that may have run is reported, not repeated.

Inside a transaction, any loss means the transaction is gone. The header says `Drop` and `Reconnect` mark it lost, and that marking probably happens in whatever handles the connection close, which I still need to confirm. The header comment on `Apply` should now say the ping applies only after idleness.

Tests should kill a session with KILL, wait until it leaves the processlist, and then check three things. Outside a transaction, a write whose prepare or kept-statement reset hit the dead session lands once, on a new session. A transaction's start behaves the same way. A write the server may have run is reported as an error and not duplicated. The existing transaction-loss test should keep passing with the shared `SessionId` and `KillSession` helpers.